The game recap window scrolls its text with a vertical track bar, which looks and behaves wrong for scrolling a text area. It should use a real vertical scroll bar: arrows that scroll by a line, a track that scrolls by a page, a draggable thumb sized to the page, and keyboard support.

Today the recap dialog creates a TBS_VERT track bar beside the text area. Load_Text feeds it TBM_SETRANGE from 0 to Max_Scroll, with a page and line size. The shared control painting header only declares list and track bar geometry, so no scroll bar can be drawn or hit-tested. I'm declaring the geometry a scroll bar needs in that header, in client coordinates: each arrow's rectangle, the last position a page leaves, the thumb rectangle, the inverse mapping from a thumb's start to a position for dragging, and a paint routine that takes which arrow is pressed. These live in the painting module, next to the track bar helpers, so the scroll bar's input code and its painting compute the same geometry.

Edge cases. A bar too short for two square arrows has to split its length between them. A range with nothing to scroll gets an empty thumb. A missing page gets a square thumb, and a very small page gets a minimum thumb length. The dialog switches to WC_SCROLLBAR with SBS_VERT and WS_TABSTOP, sets the range through SCROLLINFO with a page equal to the area height, and keeps the dialog width fixed for its row of buttons. A test should pin down several things: a click on an arrow moves one line, a click on the track moves one page, dragging the thumb onto the lower arrow lands at the bottom, and Home returns to the top.